The registration screens pick their error messages from bare text numbers (135, 97, 101), and the mapping from a login failure code to its message is copied between the full and reduced registration pages. The messages should come from named text identifiers, with one shared rule for which message each login failure gets. That way the two pages cannot drift apart, and a wrong number is easy to spot.

In KVUserReg, BuildErrorPage calls ShowErrorBox(135). BuildLoginFailedPage picks 97 when m_error is 241, 101 when it is 242, and 135 otherwise, all as literal numbers. The reduced page repeats the same ternary with its own local kFailAddress constant for 242. Other screens also keep private copies of tip and text numbers, such as 88 for a failed fetch. Nothing ties any of these to the text table, so a typo in one copy would go unnoticed.

I'll include TextIds.h and LastError.h. The error page will use uitext::kLinkFailed, and the login-failed page will call a shared LoginFailureText(m_error) in LastError. That helper maps kErrorTimeOut and kErrorBadAddress to their texts and falls back to kLinkFailed. Putting it next to the error codes lets both registration pages use one rule instead of two ternaries. The reduced page should also drop kFailAddress and compare against kErrorBadAddress. A test should check that 241 and 242 still map to 97 and 101 and that anything else maps to 135, so the visible messages stay the same.